Connecting to a controller often fails on boards that reset when the serial port opens. Today the connect step sends a single status query and waits up to the probe timeout. A board that is still booting loses that query, and the connect then reports a timeout even though the controller is fine a moment later. A welcome banner printed during startup should not get in the way either. Connect should succeed as soon as the controller answers within the existing limit. It should also learn how the controller answers line endings, because the reply bookkeeping used elsewhere relies on knowing that.

Right now Korvane_Connect takes ioMutex and calls exchange(*device, "?", &probe, kProbeTimeoutMs) once. The whole 3000 ms budget goes to a single "?". If the board resets when the port opens, that byte arrives while the firmware is still starting and is lost, and nothing asks again. The probe then runs out its time and the port is closed. A banner line arriving meanwhile only matters insofar as the wait has to skip it.

My plan is to turn the probe into a loop that repeats the query. It writes the realtime status byte with writeRealtime, then reads replies for up to kProbeRepeatMs (250 ms), capped by what is left of the overall deadline. When that window ends without an answer, it writes the byte again. Only a parsed status report counts as success. Any other reply is passed over, so banners and stray lines are harmless. On success I store the report with its freshness and call wire().writeOffQueries(). Several queries may be outstanding at that point, and their late reports must not be matched against anything else. If a write fails I return a timeout, as the loop does when the overall deadline passes.

Reusing exchange with a retry wrapper would be the obvious alternative, but it no longer fits. The exchange layer now works through Wire, readReply, and the paid/surplus accounting, so the probe should speak that same language directly.

Once the probe succeeds, I also want to learn the line-end behaviour, because Wire's booking of replies per line depends on it. Some controllers read CR and LF as two line ends and answer twice for "\r\n". Some answer once, and some ignore empty lines entirely. To measure this, I set the line ends to (1, 0) so that nothing is booked for the test line, and send an empty line. Then I count Ok and Error replies only, up to two. The first reply may take up to kLineEndFirstReplyMs. Once it comes, the overall limit is cut to twice the first reply's delay plus 50 ms, since a second answer follows at about the controller's own line-reading pace. At the end I call setLineEnds(replies >= 2 ? 2 : 1, replies), which records zero, one, or two replies per empty line.

Edge cases matter here. A controller that never answers empty lines must not stall connect beyond the first-reply limit. A late status report counted as Ok or Error would skew the count, which is why other reply kinds are skipped. The includes for clock and deadline have to be added. Tests should cover four things: a simulated controller that drops the first query still connects within the 3000 ms limit, a banner before the status line is ignored, a silent device times out, and learnLineEnds reports 2, 1, and 0 replies correctly for the three firmware styles.